The File menu has no way to get an investment out of the program. There is no export to PDF report, XLSX workbook or CSV projection, and no Print or Print Preview. Users need these to share and archive their analysis. When the investment has already been saved, each export should propose a file name based on the investment's own file.

The ShellHooks struct in this header already decouples the shell from feature modules. The summary pane comes through `workspace`, charts come through `openChart`, and Help and About come through `help` and `about`. The main frame enables commands only when their hook is set. The report, export and printing code lives outside the shell, so the clean path is one more std::function hook in the same style. The alternative would be to have CMainFrame include the printing and export code directly, and I don't want that. One hook taking a command id covers all five entries (CmdExportReport through CmdPrintPreview). Five separate hooks would not add much. I only forward-declare QString here, like QWidget, so the header stays light.

The hook needs the document, the command, the investment's path and a parent widget. The path is empty before the first save. In that case the implementation has to fall back to an untitled name; once there is a file, it also must refuse to write over the investment's own file. The main frame must add an Export submenu plus Print and Print Preview entries. Their enabled state should follow whether `fileOutput` is set, and OnCommand should dispatch to it. Tests should pin down three things: the proposed name for each export, the extension added when the user types a name without one, and the failure message when the target folder is missing.